The test where a picture reply arrives after the user or track image URL has already changed is unreliable. It waits for the request log to reach a given size and then sleeps a fixed time before checking. It should instead wait until the model has actually finished with the stale reply, so it passes consistently and reports real regressions.

Right now the test in UserModelTest swaps the image URL while a delayed request is in flight. It then pumps until Log().size() reaches 1, or 2 for the track picture, and pumps another 50 before checking that nothing was delivered. For the user picture it checks last that the EUserImageRequest slot is closed. The log count tells me only that the server got or answered something. It says nothing about the model receiving the reply and throwing it away. The fixed wait is a guess at how long that takes, which makes the test slow and timing-dependent. It also ties the test to how many entries the log holds, which probably breaks if earlier steps in the test change.

What I actually want to observe is the stale reply being closed without being heard. The request slot closing is the direct signal, so I pump until Request(EUserImageRequest).IsOpen() turns false. For the track picture I do the same with ETrackImageRequest. After that I pump only briefly (5) to catch any late delivery. Then I assert that m_image.seen and m_trackImage.seen are still empty and that UserImage() is null. The separate IsOpen check at the end becomes redundant because it is now the wait condition.